Export Image can only produce pictures up to 8192 pixels a side, because the whole tiled picture is assembled in memory before it is encoded. Users who print large quilts want much bigger files, and memory should not grow with the picture's size. Exports should be able to go well past today's limit, up to 65535 a side, while using only a few lines of memory. Existing exports must not change: a picture of a given size must show exactly the same pixels as now, with the period centred as before.

Today MakeTiledPicture allocates width × height × 3 bytes and fills every line. It works straight from quilt.image. For the first periodHeight lines it finds the quilt row NonNegativeRemainder(height − 1 − y − oy, periodHeight), then copies runs of that row starting at firstColumn. Every later line is a memcpy of the line one period above. The encoders then take the finished RgbPicture. That is why maxTiledPictureSide caps the size: the whole picture has to exist before anything is written.

To go larger, the encoders have to pull the picture one line at a time. So I need a small description of a picture that never exists as a whole: a pointer to a tile plus width, height, firstColumn and firstLine. Line y is tile line (firstLine + y) mod tile height, read from firstColumn and repeated across. The tile is MakeTilePicture's, the period already laid out as picture lines. CentredTiling converts the current ox and oy centring into those two offsets. WholePicture lets an ordinary RgbPicture go through the same streaming path. That way the encoders can have one streaming version, and the RgbPicture overloads can probably forward to it.

The offsets need care. Quilt row height − 1 − y − oy becomes tile line y + oy − height, which only holds if the tile stores the quilt's rows in the reverse order. Its rows are picture lines, so that is what I expect, but I will check it against MakeTilePicture. firstLine is then NonNegativeRemainder(oy − height, tile.height), and firstColumn is NonNegativeRemainder(−ox, tile.width), the same value as before. In CopyPictureLine, firstLine + y is summed in int64 before the modulo so it cannot overflow. The run loop is the one already in use: the first run starts partway into the tile row, and after that every run starts at column 0 and is cut short at the end of the line. It must handle a picture narrower than the tile, where one or two runs finish the line.

I could keep the in-memory MakeTiledPicture as it is and write the streaming copy next to it. But then there would be two implementations of the centring arithmetic that could quietly disagree. Instead MakeTiledPicture builds the tile, makes the centred tiling, and fills each line with CopyPictureLine. Export Image and any in-memory preview then share one definition. I give up the copy-the-line-one-period-up shortcut, but each line is still only a handful of memcpy runs with no per-pixel modulo. MakeTiledPicture keeps its 8192 limit and its early return of an empty picture for bad sizes. The tile is built only after that check.

Other parts have to change with this. The PNG encoder has to stream lines itself, so it probably writes its own chunks through zlib rather than using libpng. The BMP encoder has to stream too, and it needs a size check done before anything is written, because a BMP header counts at most 4 GiB. WritePicture needs a TiledPicture overload with a line progress callback so the UI can report progress on long exports. The header should document that the tile must outlive the TiledPicture. The benchmark should move to the streamed path at 16384 and 32768 a side.

Tests should pin down that MakeTiledPicture gives byte-for-byte the same output as before across odd and even sizes and sizes smaller or larger than the period. For a centred tiling, every line from CopyPictureLine should equal the matching line of MakeTiledPicture. WholePicture should reproduce its picture's rows. A nonzero firstColumn with a width below the tile width should be covered, as should the refusal of BMP pictures over the 4 GiB limit.